Viewport editing ignores the animation timeline today. If I drag an object while animating, the move changes the object but records no keyframe, so the edit is lost as soon as the animation plays. Clicking in a viewport while playback runs also leaves it running under the gesture. I want a gesture made while animating to become a key at the current frame, with the object's prior value kept at frame 0. I want a press in a viewport to stop playback.

At present Tools::Press and Tools::Release know only the scene model and the views. A gesture is one history step, from the first press to the release of the last button. It changes the selected frame directly and never reaches the animation. To make it reach the animation, Tools needs a reference to the Transport, which owns the playback state and holds a reference to the Animation. The constructor takes it, and Editor and the test fixtures pass it in. The first press (when `first` is set) is the place to stop playback. It must come before drag.Reset and before any unfinished camera, light or primitive is finished. The start keys are recorded later in Press, after the tool dispatch. At that point the early returns in the switch have already filtered out presses that do nothing. The last release, before drag.Reset and endGesture, records keys at the current frame for scene_.SelectedFrame().

I only record start keys on the first press, and I rely on the animation's own start flags so frame 0 is written only once. Delete from the tree or from a viewport, and Undo and Redo, should also stop playback, so that nothing changes under a running transport. Tests should check three things. A drag while animating leaves a key at frame 0 and one at the current frame. A second drag does not overwrite frame 0. A press while playing stops playback.